When a cell deviates from the bank average by less than a tenth of a percent, the reason text reads "高于平均值 0.0%", which contradicts the cell being flagged. Small deviations, such as a millivolt on a 12 V cell, should show a meaningful nonzero percentage.

Today deviationText formats any available deviationPercent with one decimal. A cell at 12.001 V against a 12 V average deviates by about 0.008 %, so the text says "高于平均值 0.0%". That reads as no deviation at all, even though the cell is listed as one of the outliers. I could drop the percentage below some threshold and fall back to the absolute value format in t.value. That branch already exists for when no percent is available. But it would make the wording for one quantity inconsistent with the rest. Always printing two decimals would clutter the common case, such as "7.8%".

So I keep one decimal by default and switch to two decimals only when the absolute percent is under a small threshold of 0.1. The sign still only picks 高于 or 低于. Very tiny values could still round to 0.00, but a millivolt stays visible. A test should set one channel of a normal bank to 12.001 V and expect "通道#10 电压 12.001V 高于平均值 0.01%". The existing "7.8%" case should stay unchanged.